When a user has picked a fax machine attached to another computer over ssh, the program forgets about it on the next start. That happens whenever no machine is plugged in locally, and also when the local USB backend is missing or cannot list devices. The remembered remote machine should be used automatically in those cases, the way a single local machine is, so the user is not asked to choose it again.

Today SearchControlPort calls ChooseAmong only when a backend exists and listPrinters succeeds. If there is no backend or the listing fails, found stays empty. ChooseAmong itself returns the sole local machine when there is just one. Otherwise it returns the remembered port only if that port is among the local names. A remembered name carrying kSshPrefix can never be among those names, so a remote choice is never picked up. My plan has two parts. First, ChooseAmong returns the remembered ssh name when the local list is empty. Second, SearchControlPort always calls ChooseAmong, clearing printers when the backend is absent or the listing fails, so that case counts as "none here".

I keep the local machine ahead of the remote one. If one local machine is attached, it still wins. If several are attached, the remembered local choice logic stays as it is. I rely on the existing startup path, which reports remote failures such as a busy port, instead of checking reachability here. The change needs the device_name header for kSshPrefix. Tests should check four cases: a remembered ssh name with no printers is returned; it is also returned when the backend is null or listPrinters fails; it is ignored when one or several local machines are attached; and an empty or non-ssh remembered value still gives an empty result.